Starting a child process reports failure through its own error struct with a "pipe or spawn" stage, unlike every other fallible call in the project. Each caller has to unpack it, and each maps it to a message separately: the video reader has its own mapping and the writer probably has another. Process start should fail with an ordinary error whose pipe-setup cases can still be recognised. The FFmpeg reader and writer should report start failures identically. The text helpers the video code uses should come from the common library. Error wording seen by users should not change.

Today `Process::start` returns `std::expected<Process, StartError>`. `StartError` holds a `Stage` (Pipe or Spawn) and a `cause`. In the video reader, `startFailure` turns that into "video: opening the ffmpeg pipe" or "video: starting ffmpeg", wrapping the cause. `Probe` reaches into `output.error().cause` when `tools::run` fails. Both files call `tools::trimSpace`. The reader's frame loop inside `readFrames` also carries its own `std::optional<Error> loopError`, set before every `break` except the one for a short read. That is a third way of spelling "maybe failed" next to `Status` and `Result`.

The core of the fix is in the process layer. `start` should return `Result<Process>`, and a pipe failure should be marked by an error kind rather than a side field. I am adding `ErrPipeSetup` in the tools header. The helper that builds pipe failures wraps the system call's text around that kind, so "pipe: too many open files" still reads the same, but callers can test for the kind. `eventfd` failures belong to the same group, since no program has run yet. `systemError` and `lowerFirst` leave the process code. The header now pulls in `common/oserror.h`, and the signal text uses `lowerInitial`, so those helpers presumably live in common. I still need to confirm that all other users of `tools::systemError` and `tools/text.h` follow the move.

With the stage gone, the reader's `startFailure` has nothing left to switch on in its old form. The writer will need the same mapping, so I am putting one `ffmpegStartError` in `video/ffmpeg.h` and calling it from both sides. It should tell pipe setup from spawn by the kind and keep the two existing messages. I also drop the include of `video/writer.h` from the reader, because the shared FFmpeg pieces now have their own header. In `Probe`, `tools::run` apparently returns a plain error now, so I wrap `output.error()` directly, and `trimSpace` is used unqualified from common.

For the frame loop, I am pulling it out into a `deliverFrames` template that returns `Status` with early returns. This matches how the writer's `feed` is being rewritten to return `Status`. Otherwise I would keep the optional and bolt a conversion onto the end, which keeps the two error vocabularies alive. The behaviour has to stay exactly the same. Cancellation is checked before each frame. A read error from `readFull` ends the loop. Zero bytes before any frame gives `ErrNoFrames`. A short read ends successfully and drops the partial frame. A failing `deliver` stops the loop with its error. With `reuse`, the image is reallocated only when its size differs from `frameSize`. A default `Status` means success, so `loop` starts out fine.

Everything after the loop stays in the same order. `discardRest` runs inside the reader's scope, then `wait`. A dead token takes priority whenever the loop failed or FFmpeg exited badly, because a killed FFmpeg looks like truncated output. Then the loop's own error is wrapped as "video: reading frames". Then a non-zero exit is reported with its trimmed stderr. The only change here is testing `!loop` instead of `loopError`.

Tests should pin down the following. A pipe failure carries the pipe-setup kind and keeps the system call's text. A spawn failure and a token that ended before the start do not carry that kind. Reader and writer give the same start-failure messages as before. On the reading side: a stream with no bytes yields `ErrNoFrames`, a trailing partial frame is dropped without error, a `deliver` error comes back wrapped with "video: reading frames", and cancelling mid-read reports the cancellation rather than FFmpeg's exit.